The fill-level cache defines its own fill-state enumeration, separate from the one the course-run interface already has. The two definitions can drift apart or clash when both are included. The cache, the pages and the occupancy overview should all use the interface's single fill-state type.

Today the cache header declares EFillLevelState itself, with an underlying type of long and the values eFillLevelNone, eFillLevelBelow, eFillLevelWarning and eFillLevelFull. The course-run interface header probably declares a type with the same name and the values eFillLevelNormal, eFillLevelWarning and eFillLevelFull. A translation unit that includes both headers then sees two definitions. Even where they do not collide, a state from one cannot be passed as the other. So I include the interface header and drop the local enum. I do not keep an alias or a mapping, which would leave two vocabularies in place. eFillLevelBelow becomes eFillLevelNormal everywhere: in CKursFillLevel::State, in StateColor on the participants page, and in the tests.

The interface has no "unknown run" value, but the cache needs one. I keep eFillLevelNone as an inline constexpr cast of 0. I still need to check that 0 is not already used by one of the interface's values, and that the interface enum can legally hold 0. StateColor's default branch covers None. The tests should keep pinning the boundaries. No maximum gives Normal. Below the warning percent gives Normal, at or above it gives Warning, and count at or above max gives Full. The 64-bit near-LONG_MAX case should still give Warning.